ShowModal on a window that was already closed returns -1, as if the window had never been created. The close code passed to Close is lost. Callers that close a window before its modal loop starts should get that code back at once. -1 should stay reserved for a window that was never created.

Today ShowModal returns -1 whenever mHost is null or mHandle is 0. FinishClose sets mHandle to 0 when the window ends, so a window closed before ShowModal looks the same as one never created. The code given to Close is never stored anywhere. Only a running ShowModal sees it, and there is none yet. I want to split the two cases. A missing host still means never created and keeps -1. A host with a zero handle means the window is already closed.

To support that, I add a mCloseCode member, initialised to 0, and set it in FinishClose next to clearing mHandle. ShowModal then returns it in the closed case. The header comment on ShowModal should state both returns. The test opens a window, calls Close(4), waits until destroyed reaches 1, and then expects ShowModal to return 4.